Some source lines in the exact-number code, and in a couple of related files, run past the project's line-length limit. That makes them awkward to read and review, and they fail the formatting check. They should be rewrapped to fit, with behaviour left exactly as it is.

The problem is in ExactNumber. In toDouble, the long double expression that sums numerator over denominator times the square root of the radicand sits on one over-long line. In inverse, the declaration of `common`, built from fraction(qint64(numerators), qint64(denominators)), is also over-long. I break each at a natural point: before the multiplication in toDouble, and after the assignment in inverse. The operators, casts and evaluation order stay the same, so the results cannot change. Wrapping is the minimal fix. Renaming things or extracting helpers would mix real changes into what should be a formatting-only pass.

The same limit is broken in other files. In the test driver, the decimal output line splits before the concatenation with rightAt. In isRight, the tolerance comparison is too long. There I name the 4-epsilon factor as a local `precision`, which keeps the comparison the same but shorter. No new test is needed. The existing suites should still pass unchanged, which shows that behaviour is preserved.